The Export dialog is awkward and risky to use. It silently overwrites an existing output file, or day files already in a partition folder. A name typed without an extension is written exactly as typed. The dialog forgets the path, partition and site each time it opens. The browse button stays usable during a run. It selects "all records" even when several rows are selected. Pressing Cancel or Escape during a run closes the dialog without saying what was left on disk. I want each of these fixed so an export does what the user means and nothing is lost by accident.

Today the constructor always checks m_all, leaves the path field empty, and keeps the browse button in a local, so UpdateControls cannot disable it while a job runs. ChoosePath calls the chooser with only the parent, form and partition flag, and the default chooser always opens in LastExportFolder. CurrentRequest passes the trimmed text straight through as request.out or request.partition. OnExport goes from validation to starting the job with no look at what is already on disk. reject() treats Escape, the Cancel button and the close box alike: it sets m_closeWhenEnded and cancels, so the dialog disappears once the worker stops and the user never sees an outcome.

The replace question is the main piece. For a single file, I ask when request.out exists and is not a directory. A save dialog has already asked about the file it returns, so a second question would be noise. I'll record that path in m_confirmedPath when the chosen file exists, and consume it with std::exchange in ConfirmReplace so the pass covers only the next export. For a partitioned export, asking whenever the folder is non-empty would be wrong, because unrelated files may sit there. Instead I name the day files the way the sink does, through CTextExportSink::PartitionFile. I skip files the database window excludes, and I count the ones that exist, collecting them in a set in case two day files map to one output. The CSV/JSON Lines mapping to TextExportForm must match what the job uses, and that needs a check. If the user answers No, focus goes back to the path field.

For the extension, I append the form's extension only when the file name has no dot past its first character. A name the user already gave an extension keeps it, even if it names another form, and a folder is left alone so the existing validation refuses it. The effective name is written back into the field before the checks, so the question and the result name the file that is actually written. ChoosePath applies the same rule to what the chooser returns.

To remember the output, I use a function-local static holding path, partition flag and site, filled when a run starts. It lasts for the program run only, because persisting a last file across sessions feels intrusive, and the folder setting already persists. The chooser signature gains a start argument, which is the typed path when its folder exists (for a partition, when it is itself a directory), else the last export folder. The default chooser then opens a file's folder with that file preselected. Tests that replace the chooser have to take the new argument. Separately, the records radio now defaults to Selected when more than one row is selected, since a single selected row is probably just where the list cursor stands.

For cancelling, reject() now cancels, sets m_cancelling and ticks immediately so "Cancelling..." shows, and leaves the dialog open. Only closeEvent sets m_closeWhenEnded. OnExport resets m_cancelling. The Cancelled message tells a single-file export, where nothing was written, from a partitioned one, where finished day files remain.

Tests should pin these behaviours down. Answering No leaves the existing bytes untouched, and Yes replaces them. A path the chooser confirmed is not asked about again. A bare name gains the extension. The partition question counts only matching day files. Cancel mid-run keeps the dialog open with the cancelled text and leaves no temporary files. That last case needs enough records that the job is still running when Cancel arrives.